Copying a line of elements from an array stored in reverse order (stride of minus one) is slow. Forward contiguous lines already take a fast block copy, but reversed lines do not. Reversed copies should be as fast as forward ones, with identical results.

`copy_line` copies `n` elements spaced `step` apart into a contiguous `dst`. For non-bool `T` it only special-cases `step == 1`, using `memcpy`. Everything else, including `step == -1`, probably drops to the generic strided loop further down. That loop is per-element, which is wasteful when the source elements are adjacent and only reversed. Negative-stride views such as flipped arrays likely produce exactly this case.

I'll add a `step == -1` branch inside the same `if constexpr` guard. Since `src` points at the first element to copy and later elements sit at lower addresses, the source range runs from `src - (n - 1)` up to `src + 1`. `std::reverse_copy` over that range fills `dst` in the right order and is simple enough to vectorise. `bool` stays excluded, as it is for `memcpy`, because its storage may not be plain bytes.

When `n` is 0, the pointer arithmetic forms `src + 1` and `src + 1` and copies nothing. That is probably fine, but worth checking. `<algorithm>` may need including. Tests should cover reversed lines of several lengths, including 1 and 0, and check that the output order matches the generic path.